Our window tests each carry their own helpers. One uses a header with its own Xvfb wrapper, another a second helper header, and the design-view test defines its own key typing, Tab walking and template lookup. The same xdotool search and close logic exist several times over, with different limits and slightly different behaviour. I want one shared set of window-test tools that every window test uses, covering start, find, type, click, look and close. It should also cover what new tests need: screenshots of the window, and pressing controls in the print view.

Today this header holds the Okno fixture plus a few free helpers. nastroj runs an X tool with a fixed 10 s limit. zatvor_okno opens the display with Xlib and sends WM_DELETE_WINDOW itself. citaj_rura polls a pipe, and spusti_xvfb uses it to read Xvfb's -displayfd answer. prostredie_programu builds a fixed environment, and najdi_okno sits outside the class. The other window tests do not build on this. The start test includes a different helper header and passes extra variables such as LANG and LOCPATH to prostredie_programu, which the signature here does not accept. The update test includes yet another header with its own Xvfb class and a title-taking najdi_okno. The design test writes its own subor_sablony, klavesy and tab.

The root problem is duplication. Each copy of "search for ^Drumvesta$ until visible, or until the program died" drifts. The start test watches the process and this header does not. The design test sends keys with xdotool's --window option, while the start test does not type at all. I want one header that all of them include, so the fixes land once. Xvfb startup and the close request are needed by the update test too, and it is not an Okno subclass. So I move them out to a small xvfb header as free functions: spusti_xvfb(xvfb, koren), zatvor_okno, and probably the environment builder prostredie_okna. The fixture then just forwards to them. That also drops Xlib, fcntl and poll from this header. I still need to confirm the xvfb header really provides those with matching signatures.

For finding, I split the title search from the waiting. okno_s_titulom answers one visible window by exact title, which the update test can call directly. najdi_okno waits up to a limit and takes an optional Proces so it stops early when the program ends. --onlyvisible stays, because GTK gives an unmapped leader window the same title. For input, klavesy focuses the window with windowfocus --sync and then types in one call. I expect that to be sturdier than --window, which probably sends synthetic events that toolkits may ignore. napis does the same for text. tab(n) returns the key names, with negative n meaning Shift+Tab, so callers can combine them with other keys. nastroj gains a limit argument, defaulting to 20 s.

New tests need to look at pixels. odfot_okno runs ImageMagick's import to get PPM output and parses the P6 header by hand. It rejects anything with a maximum other than 255, a missing size, or a pixel block whose length is not width×height×3, and returns an empty Snimka on any failure rather than garbage. Snimka::pixel packs RGB into a 24-bit value. For the print view, stlac_v_stlpci_tlace reads the window size through xwininfo and clicks in the printer column's left padding, at width−12−390+6 and half the height. That puts the focus chain there regardless of content height, then it tabs and presses space. If xwininfo yields no size, it asserts rather than clicking at a bogus spot.

The fixture gains spusti_program with optional extra environment and output in drumvesta.out/.err, and chyby for the error log. subor_sablony moves here from the design test with a configurable limit, and it first requires both sample templates through vzory_zapisane. zatvor returns the exit code, or −1 when there is no window id, the request cannot be sent, or the program outlives the limit. The start test's own wrapper then becomes zatvor_a_over, and the update test switches to okno_s_titulom and the shared Xvfb start.

The existing tests are the check. The start test must still see exit code 0 after close in each language. The design test must still save typed text within a second through the new focused typing. The update test must still find its window.